A stop request, whether Ctrl+C or SIGTERM in the headless converter or the window's stop button, can be ignored for a long time. This happens while the input is still being opened, or while a single conversion step grinds through a long stretch. The stop should take effect promptly wherever it arrives, and an interrupted opening should count as a stop, not as a failure.

Right now ConversionSession takes only the encoder configs and the Windows Media library. It builds both of its InputReaders in OpenInput without any stop signal, so the readers' waits cannot notice a stop. The headless driver keeps its flag in a volatile sig_atomic_t that only the outer loop checks. The fix is to pass a pointer to a shared std::atomic<bool> through the session and into both the video and audio InputReader constructors. ConversionJob gets it from EngineServices. I am using a pointer to an atomic flag instead of a callback because the signal handler has to set it and the readers have to read it from other threads, which is also why the headless side asserts is_always_lock_free.

The new constructor argument defaults to nullptr, so callers that have no stop flag keep compiling. The session only borrows the flag, the same way it borrows the other two arguments. A test should start a stop while the input is opening and expect exit status 130 and no error message.